ParseError carries a payload that can be a mistyped key. Today it wipes that payload by hand: a custom destructor, a custom copy assignment and a private helper that zero the string's buffer. The parser's section values already wipe themselves. ParseError should get the same guarantee from that shared mechanism, so every copy of a payload is wiped when it goes away, with no hand-written memory scrubbing left in the error type.

Right now ParseError keeps a std::string payload and does the scrubbing itself. The destructor and operator= call wipePayload(), which runs sodium_memzero over the whole capacity and then clears the string. The copy constructor is defaulted, so each copy gets its own std::string that the destructor later wipes. This is brittle. The capacity trick relies on how std::string manages its buffer, and the parser is moving its SectionAttributes values to a self-wiping Secret type. So I'll store payload_ as a Secret too and drop the destructor, wipePayload and the sodium include from the source file.

Secret probably isn't implicitly copyable, since the value type here uses clone(). I'll write the copy constructor and the assignment to clone explicitly, with a self-assignment guard. Exceptions get copied when thrown and caught, so the copy path has to work. The constructor takes a std::string_view, which fits callers that now pass views like readKey's value. payload() returns a view instead of a const std::string&. Callers that stored the reference or relied on std::string members need a look. Equality uses equals(). Tests should cover that a default payload is empty, that a copy compares equal to the original, that assigning to itself is a no-op, and that payload() returns the text passed in.